Script hosts reach VideoCapture late-bound through IDispatch. Today that path is answered by the generic ATL dispatch base, which goes through the type library. We want the object to answer IDispatch from its own tables so late-bound calls such as GetCurrentArray with by-reference arguments cost little more than early-bound ones. The stated goal is less than 2 % overhead.

Right now VideoCapture derives from platform::atl::Dispatch<IVideoCapture, IID_IVideoCapture, LIBID_Framelynx>. That base supplies GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, probably by loading the type library. I want the late-bound half served by the object's own tables in control/dispatch.h. So the class should derive from IVideoCapture directly and declare the four IDispatch overrides itself. Each override is a thin forwarder: to DispatchTypeInfoCount, DispatchTypeInfo, DispatchIdsOfNames, and DispatchInvoke(*this, ...). The riid and lcid are ignored and EXCEPINFO is never filled. I put that in a short comment so nobody expects localized names or exception info. Errors still go through SupportErrorInfo as before. The class comment should also say where the dispatch comes from.

The real check is a benchmark, not a unit test. It compares early-bound GetCurrentArray with the late-bound form on one capturing object that shares one array. The late-bound form looks up the DISPID once, then calls Invoke with VT_BYREF arguments. I should also confirm that dispatch.h covers every DISPID and that reference arguments and argumentError come back right.